Some std.string regex patterns use control escapes or byte ranges that cross 0x80. These currently reach std::regex exactly as the user wrote them, so they can fail to compile or can match the wrong bytes. Patterns should be passed to the library in a spelling it reads as intended. Separately, the input-limit error names an internal issue number and "the worker stack". It should describe the cause in terms a user understands.

Today krv_regex_cache_get checks the input length against the pattern's limit and then builds the std::regex from the raw pattern text. Anything the library's ECMAScript parser reads differently from our documented pattern syntax therefore goes through unchanged. string_regex_text.h covers two such cases: control escapes, and byte ranges that cross 0x80. Rather than adding special cases at each call site, I route the pattern through krv_regex_library_text from string_regex_text.h at the single point where it is compiled. The shape analysis and the limits still read the user's pattern, not the rewritten text, so the limits stay tied to what the user wrote. Whether the rewritten text can cost more compiler stack than the original still needs a look. Error reporting keeps quoting the original pattern, because raise_invalid_pattern still receives `pattern`.

The limit message drops "issue #102 - the matcher can exhaust the worker stack". In its place it says "the matcher could exhaust the thread's stack", since limits now follow whichever thread runs the matcher. The limit_message_tail in the regex tests must change to the same text. Tests should also check that control escapes and high-byte ranges compile and match as documented.